Saving over a file that is marked read-only does not behave the same way everywhere. Whether the write goes through depends on the platform and on what the folder allows, and the owner or root can slip past the file's own protection. A read-only file should always be left as it is, both when it is replaced and when it is appended to. The error should say plainly that the file is read-only.

OpenTarget opens the target folder and checks the existing name without following links. Today it refuses only files that are not regular. It replaces through a temporary file and a rename, and that rename is allowed or refused by the folder's permissions. On POSIX a file without write bits therefore gets replaced anyway. On Windows, MoveFileExW fails on a read-only attribute with a bare "access denied". That is the same message Windows gives for a file another program holds open. So the decision belongs in OpenTarget: if the status StatusAt returns reports the file as read-only, throw a dedicated error. Relying on errno from the write itself would not tell the two causes apart.

TFileError needs a ReadOnly constructor that still carries EACCES, plus a flag. FileErrorReason should check that flag before its switch on the system error and give "plik jest tylko do odczytu". On Windows, Rename can probe the target with a DELETE open after an EACCES. A sharing violation then becomes EWOULDBLOCK rather than being lumped in with permissions. The test should strip all write bits, then call both WriteFileAtomically and AppendToFile and check that each throws with IsReadOnlyFile and that reason. It should also check that the bytes are unchanged and that no temporary file is left behind. Finally it restores owner_write so the folder can be cleaned up. That covers root too, since the check never depends on what the kernel would allow.